The public C API has two separate entry points. One runs a job on two files and writes output files. The other runs on two images in memory and keeps the levels in memory. A caller cannot pair one file with one in-memory image. A caller also cannot write files from memory inputs, or keep levels in memory from file inputs. Front ends such as a WebAssembly module need any mix of these. The wanted outcome is a single call that accepts either kind of input for each side, plus either a file output or an in-memory output.

Today bw_run_files and bw_run_images each fix both inputs and the output kind. Internally, Run already takes BwInput values, which can carry a file name or a memory image. It also takes any writer, either BwFileOutput or BwMemoryOutput. So the restriction sits only at the API surface. Rather than adding two more fixed combinations, I'll add a small bw_input struct holding a name and an optional image, plus an output name that may be NULL. NULL means keep the levels in memory, as bw_run_images does. With a name, the files are written as bw_run_files writes them, and the container follows the extension.

On entry the call clears both levels and outputs. Null inputs are rejected with "ERROR: No input". An input with neither an image nor a name is rejected with "ERROR: No file name". A memory image with no name gets the default "base image", or "height image" / "second image" depending on job->heights. Allocation failure clears the levels. Tests should cover mixed file and memory inputs in both output modes. They should check that the file output matches bw_run_files and the memory output matches bw_run_images. They should also check the argument errors.